When the sixel picture is sized to fill the whole screen height, the terminal scrolls it, and its top rows disappear. The picture should leave the bottom row of the screen free so that it is always shown whole and never scrolls.

Today SIXEL_SIZE gives the picture room of cell_width times SCREEN_COLS by cell_height times SCREEN_ROWS. It shrinks the picture evenly to fit, so the shape is kept, and it never enlarges it. When the height decides, the image reaches the bottom row of the screen. A sixel image that ends there leaves the cursor below it, so the terminal scrolls and the top of the picture goes off screen. The fix I want is to take one row away from the room height, SCREEN_ROWS - 1, and to leave the width as it is. The other way would be to move the cursor back after the image, but that depends on how each terminal places the cursor. Keeping the last row free avoids that.

The header comment has to say 80 x 24 instead of 80 x 25. The table test also needs new expected sizes. VGA with a 6 x 13 cell becomes 416 x 312, and CGA with 8 x 16 becomes 614 x 384. With an unknown cell (6 x 12 assumed), CGA becomes 460 x 288. CGA with a 6 x 13 cell stays 480 x 300, because the width still decides. The test should pin down both kinds of case, where the width decides and where the height does. It should also include VGA with a 10 x 20 cell, where the 480 pixels fill exactly 24 rows.